The korva-cli `set` and `new` commands do not yet give translatable error messages when a parameter is unknown, read-only or disabled, a value is not among the choices, a channel is out of range, or a model name is unknown. Users should get localized, specific feedback instead.

The kMessageKeys table maps each message key to a string of format specifiers, and entries like "wlan.wep64err" carry an empty string, meaning they take no arguments. I read the string as one character per placeholder: "s" for a string and "d" for an integer. This probably lets a check compare the translations against the expected placeholders. The table has no keys for the CLI's set and new commands yet. So those errors either can't be localized or can't have their translations checked.

I'll add keys under a "cli." prefix. "cli.noparam" takes the given name and the model's display name. "cli.readonly" and "cli.disabled" take the parameter's display name. "cli.nochoice" takes the display name, the given value and the choices. "cli.channels" takes a string and the highest channel number as "d". "cli.nomodel" takes the given name and the offered names. A comment will record the argument order, since the specifier string only gives types. The catalogues still need matching texts, and the CLI code still has to call these keys with arguments in exactly this order. A test should confirm that each translation's placeholders match these specifier strings.